Rebuilding the effective settings document is too slow on large schemas. The rebuild visits every node of the schema, and at each node the schema walker looks up its keywords ("type", "properties", "items", "default", "readonly", "dynamic", "patternProperties") one by one by name, and looks each child up again by name. Validation repeats the same kind of lookups. Most of the rebuild's time goes into these lookups. The rebuild and validation should run noticeably faster and give exactly the same results: the same effective document, the same validation outcome, and the same handling of root settings.

Today `SchemaNode` works lazily. After each step, `Resolve` clears the caches and then calls `Flag` twice for "readonly" and "dynamic". It calls `Type()`, which runs `GetSchemaType`, a `find("type")`. It then calls `Items()` or `Properties()` and `HasPatternProperties()`, and each of those is another `find`. `Default()` does a lookup on every call. Stepping into a child through `OnKey` does `properties->find(key)`, even when the caller is already iterating over those same properties. So each node costs several map lookups by string, and child creation costs one more.

The cause is that keywords are looked up one at a time. A schema node's members sit in a sorted object, and there are usually only a few of them. So a single pass over the node's members can find every keyword at once, and comparing each member name against a `std::string_view` costs little. I plan to make `Resolve` eager. In one loop it records pointers to "type", "properties", "items" and "default", reads the two flags, and notes whether "patternProperties" is present. After that, `Type()`, `Properties()`, `Items()`, `Default()` and `HasPatternProperties()` become plain inline accessors, and the mutable cache flags and `ClearCaches` go away. For the type I need the lookup split from the member search. I am adding `GetSchemaTypeFromKeyword`, which takes the keyword value itself. It keeps the non-string-means-kNone rule and the unknown-type warning, and `GetSchemaType` is rebuilt on top of it.

For the child step, I am adding a constructor that takes the member the caller already holds. If the parent is not an object, or is dynamic, it leaves the schema just as `OnKey` does. Otherwise it goes to a shared `StepToMember`, and `OnKey` also uses that after its own lookup. I could have kept lazy caching and only sped up the lookups. But every node is resolved anyway during a rebuild, so laziness saves nothing there, and a single pass is simpler.

The root node needs care. With `forcedObject_`, its members are settings, not keywords. So `Resolve` has to handle that case before the loop: the type is object, properties is the node itself, items and default are null, and there are no pattern properties. The readonly and dynamic flags must stay untouched, so that a setting named "readonly" or "dynamic" marks nothing. A null node or a non-object node still leads to `Leave`, which now resets the stored fields directly. The readonly and dynamic flags stay sticky: they are only ever set from false to true. "properties" and "items" count only when they are objects. An array without object items still leaves the schema, and an object that is not dynamic, with neither properties nor patternProperties, still leaves.

Other code has to change with it. `ApplyObject` and `ValidateObject` should build each child with the new constructor. Because members come in ascending order, they can find the base, overlay and schema members by stepping forward through a cursor instead of searching by name. In `ApplyObject`, the path is only needed for log messages, so it can be pushed only when `log` is set. The header comment on `Apply` needs updating to say so.

Tests should confirm that effective documents and validation results are unchanged on representative schemas. They should check that root settings named "type", "readonly", "dynamic" or "items" are treated as ordinary settings. They should check that a non-object "properties" or "items" counts as missing, that readonly is inherited by children, and that patternProperties alone keeps an object node alive. An unknown type string should still give the warning and kNone. Finally, a child built from a held member should equal one built through `OnKey`.